When opening a stick fails with permission denied, the message always says to install packaging/60-pulvane-ant.rules into /etc/udev/rules.d and plug the stick in again. That advice only fits someone running Pulvane built from source. A packaged install already ships the rule in a folder udev reads, so the real fix there is to replug the stick while logged in at the seat. An install to a prefix udev does not read needs its own copy of the rule. The hint should match how Pulvane was installed and name the actual rule file. The dialout suggestion for serial sticks stays.

Today permissionReason takes only the node and a PermissionHint, and it always builds the same sentence about installing the packaging rule into /etc/udev/rules.d. With UdevRuleOrDialout it appends ", or join the dialout group". The text is wrong for anyone who did not build from source. A packaged user is told to install a file that is already installed, and a cmake --install to /usr/local leaves the rule somewhere udev never reads.

I will describe the rule's situation with a small value: where it is (source only, in a folder udev reads, or installed but unread) plus its path when it is installed. permissionReason takes this as a third argument. Its default comes from a function that works out the installed rule, so existing callers need no changes, while tests can pass any situation they want. I could detect the installation inside permissionReason itself, but then the wording could not be tested without touching the filesystem. Keeping the detection separate from the formatting avoids that. The default source case keeps the old wording, and the dialout suffix is still added after whichever sentence is chosen. The Read and Unread cases print rule.path, so the path has to be filled in for them. How installedUdevRule detects the situation still needs checking; it probably probes the install prefix against the folders udev reads.

The stick-list test gets a data-driven case that passes "/dev/ttyUSB0" with UdevRuleOrDialout for each of the three situations and compares the full string. Each expected string includes the "permission denied on" prefix and the dialout ending. That pins the exact wording and shows the path lands in the right sentence. UdevRule needs Q_DECLARE_METATYPE to work as a test column, and the test includes the header that declares it.